The runtime hands these conversion functions memory with no alignment promise, yet the code stores and loads references at the caller's address as if it were pointer-aligned. The behaviour without an environment is also uneven. Primitive kinds such as Long are refused even though no Java is needed to read, write or build a zero of them. Object kinds can leave a stale value at the output when they fail. Conversions should work at any address and should treat primitives without needing Java. A whole-object output should end up null whenever a conversion has started to produce it, and kinds that are refused should leave the output untouched.

Today, with a null environment, `KovJavNatConstruireObjetJava`, `KovJavNatLireObjetJava` and `KovJavNatEcrireObjetJava` give 0 for everything, primitive kinds included. The existing test pins that down: constructing a Long leaves 0x1122334455667788 in place, and writing a long 7 into a Long leaves the primitive unchanged. When the caller's slot holds a reference, it is accessed through a typed pointer dereference, which assumes alignment the runtime never promises.

There are two causes. The first is that the null-environment check runs before the code looks at the kind, so primitives are rejected even though they never touch Java. The second is that outputs are written, and container references read, through a `void**` or `jobject*`, which is undefined behaviour at an odd address. The sanitizer build should flag it as soon as a test uses one.

For the fix, I want every reference at the caller's address to go through a byte copy, a memcpy of `sizeof(void*)` bytes, rather than a cast dereference. I could require callers to align their memory instead, or realign into a temporary and then copy back, but the runtime's layout is out of my hands. A small helper pair for loading and storing a reference byte-wise keeps every call site uniform. I'm also reordering the checks. Primitive kinds are handled first and need no environment: construct writes a zero and returns 1, read reports `EnuKovVmTypeDeDonneeEntierLong` and copies the 32-bit value over the same bytes, and write stores 7 into the long. Whole-object kinds null their output before anything needs Java. Only after that do they fail for lack of an environment.

The edge cases need care. Construct Object, Date and StringBuffer return 1 and leave null. BigDecimal and ArrayList null the output and return 0. Unknown kinds, 0 and 34, must not touch the output at all. For `KovJavNatAllouerUnTableau`, Array with lower bound 1 and Vector null the output, while IntBuffer and kind 8 (Object) leave it alone. On writes, whole-object targets at depth 0, and a Date even at depth 1, start with a null. Element writes into IntBuffer, ArrayList or Array at depth 1 only read the container and leave the slot alone. So do unknown kinds, Object, and Double given type 3, because the type doesn't fit. BigDecimal given type 3 nulls the output and still gives 0. A ByteBuffer write of a null block also nulls first.

Other expectations move with this. Reads that fail once their block is stored now keep the block, which probably calls for a "stored block" notion in the read tests. Some refusals now leave a Java exception pending, such as IllegalArgumentException when an ArrayList is taken as an Array. New rows also cover walking through null elements in nested Vectors and Object arrays. All of that is worth a look in the neighbouring test files.

The test should pin down both the return codes and the exact bytes. I'll use a 16-byte buffer aligned to 8, filled with 0x5A, and pass its second byte. After each conversion, bytes 1 up to `1 + sizeof(void*)` are zero when the kind writes a null, and every other byte still holds the fill. A table of named rows run under `SCOPED_TRACE` keeps each kind readable. The fill is never dereferenced, because no row has an environment. I'll also update the primitive expectations in the existing null-environment test.